A static text declared hidden in a window design is still laid out, and its font loaded, as soon as the window is built. That is wasted work for texts that may never be shown. Hidden texts should defer this until first shown. Once shown, they should look and reach exactly like an identical text shown from the start. Their lines should still be readable while hidden.

Right now place() always measures the text with the design font, computes the lines into laid_, works out leftReach_ and the widget's reach beyond the design box, and positions the hit area. It does this whenever text, font, box or alignment change, hidden or not. I want place() to set the hit area's geometry and then check whether the label was hidden on purpose, meaning WA_WState_ExplicitShowHide is set and isHidden() is true. If so, it only marks the lines as due, clears laid_, zeroes leftReach_ and sets a plain overhang-padded geometry. The real measuring moves into a separate layOut(). setVisible(true) runs that when lines are due.

The explicit-hide attribute matters because a label that is merely not yet shown with its window still needs laying out now. Skipping those would break every ordinary text. layoutLines() should compute the lines on demand while they are due, so callers can still read them. In the builder, a hidden StaticText should be constructed empty, then hidden, then given its text, so the first layout happens only on show.

A test should cover twin texts, one declared hidden. While hidden, the hidden one should still report two lines. After it is shown, its geometry should equal its twin's shifted down by 40, with matching line offsets and widths and an identical grab. The hidden one should also be hidden again, changed, and reshown, and it should still match its twin.